The command-line tool tests repeat themselves and lean on scattered helpers. The route test gives full three-figure points. A separate test in the level-commands tests then checks that two-figure ground points stand at hover height, using the same sample points. The demo's text and JSON output are checked in two tests that each set up a directory. The SVG output is checked through a separate XML-check header. I want the tests pruned so each behaviour is pinned once and the SVG check goes through the common test support, while the coverage stays as it is today.

Today this test file declares `floorStart` and `terraceGoal` as full points, "-150,-178,24.7" and "140,158,44.7". It also defines its own `sampleDatabase()`, which reads paths.qzt from the sample. The demo's text and JSON forms are separate tests, `DemoPrintsItsRoutesAndWritesThePicture` and `DemoAsJson`. Every SVG is checked with `zunaiXmlProblem` from zunaiXmlCheck.h. Meanwhile the level-commands tests have `PointsOnTheGroundStandAtTheHoverHeight`. It routes between "-150,-178" and "140,158" on the sample and expects "from (-150.0, -178.0, 24.7) to (140.0, 158.0, 44.7)" with an empty stderr. That is the same route, only with the heights left to the tool.

The cleanest fix is to fold that ground-point check into `RouteAndWalk` here. I'll make `floorStart` and `terraceGoal` two-figure ground points. I'll add a comment that they stand 24.7 above the ground and that the terrace is 20 high. The existing assertion already expects the output to begin with "chained route from (-150.0, -178.0, 24.7) to (140.0, 158.0, 44.7)". That now shows the heights were supplied by the tool, not copied from the input. I'll add `EXPECT_EQ(run.err, "")` so nothing the other test asserted is lost. Then the level-commands test can go, and its header comment should drop the line about routes between ground points. The other option would keep the full points here and the ground-point test there. That runs the sample route twice for no extra coverage.

For the demo I'll merge the JSON run into the text test and rename it `DemoPrintsItsRoutesAndWritesThePictureInTextAndJson`. The second run reuses the same `TempDir`. So the check that the directory holds exactly one entry must stay before the JSON run, or pic.svg would break it. For the same reason the old `EXPECT_FALSE(fs::exists(dir / "courtyard.svg"))` can't stay: the first run left courtyard.svg there. What still matters is that `--svg pic.svg` writes pic.svg, and I keep that. I'll give the second result its own name, `json`, so the assertions can't mix up the two runs' outputs.

For the XML check I'll switch every `zunaiXmlProblem` call to `svgProblem` and drop the zunaiXmlCheck.h include. The pictures tests make the same move, so the check probably comes from the tool test support, reached through zunaiTestSupport. The database-check tests now call `sampleDatabase()` without defining it. So it probably lives in the shared support too, and the local copy must go or it will clash with the one brought in by `using namespace zunaiTestSupport`. I still need to confirm the support header declares both before building.

Edge cases: the route now depends on the tool finding ground under both points through the default sample database. The level tests already pin the failure message for "no ground at 300,300", so I don't need to repeat it here. The "no stored path near" case still passes full points, "0,0,500" and "10,0,500". That keeps the three-figure form exercised, so both input shapes remain covered.

After the change the tests should pin down these things. The demo's text output and SVG counts are unchanged: 12 stored paths, 8 route polylines and 20 polylines in all. The JSON output is one line with four chained and four walked routes, and it names pic.svg. The route from ground points starts at 24.7 and ends at 44.7, with nothing on stderr. Every picture passes the shared SVG check.